Switching the interface language still leaves a lot in Chinese. The programmer settings menu (chip detection preference, SPI speed, SPI hardware acceleration on/off, the Nand Flash options, adding a chip) and the chip type, manufacturer and chip name hints on the chip panel keep their design captions in every language. So do the firmware update window's log lines, status-bar texts and manual-selection title, and the start-up message shown when the database file is missing. All of these should follow the selected language. Chinese users should see exactly the same text as today.

This file holds the default texts that language files are compared against and fall back on. kCaptions ties a section and key to a default caption and to the control it labels. kMessageTexts, which MessageTextTable returns, holds section, key and default text for log and message strings. Today the FirmUpdate section covers the error texts, up to NotBack and RetryAdvice, plus two entries for the window's check box and power warning. ProgramMenu stops at the mass-stop button. So a string that has no entry here cannot be translated. It keeps whatever was built into the form or the code.

The texts in the update routine are built into the code. The surrounding code is gaining fields on UpdateTexts, from NoPackages through PanelDownloaded, each read with text("..."). TransferProgress takes its resend text, which used to be a literal "下载失败", as a constructor argument. ChooseByHand sets dialog.title from "ManualTitle". RunStartUp builds the missing-catalogue message from "StartUp"/"CatalogueMissing" and "CatalogueMissingEnd" around the folder and file name. Every one of those keys needs a row in kMessageTexts, and its default has to be the Chinese that the code used before. That way a Chinese user sees no difference, down to the leading ">>> 数据库文件 " with its trailing space, ",更新准备中，请稍等..." with its leading comma, and "File：".

I am putting the two StartUp entries in kMessageTexts instead of making a separate table. The start-up path reads them through the same ReadMessageText mechanism before the language texts are loaded, so one table is enough. I am also not moving these strings into Dev_Language_Struct, where the other host-log texts are going. The update routine and start-up already read per-call from the profile by section, and that pattern fits here.

On the caption side, I am adding ProgramMenu rows for the detection preference, SPI speed, SPI DMA on/off, the Nand options and "AddChip". I am adding ChipInfo rows for the three combo hints. The menu items carry their names in the fourth field and the combo boxes in the sixth, probably because one names a menu item and the other a control. I still need to confirm that the caption applier treats those fields that way, and that names like mmChipDetectAuto and mnDMAEnable match the form's real component names. The defaults are taken as they stand on the form.

Two existing message entries change. BootReadyCaption becomes BootReady. Anything still reading the old key, probably the update window's check box setup, has to move to the new name, and existing language files that use BootReadyCaption need the same rename. PowerWarning's default gains trailing spaces, probably to match the window's label exactly so that a comparison against the design text still works. That needs checking wherever the label is compared or trimmed.

A test should walk every key that ReadUpdateTexts, ChooseByHand and RunStartUp request and assert that kMessageTexts has a matching section and key. With a Chinese or missing language file, the resolved strings should equal the old literals. That covers the resend status "下载失败" and the catalogue message assembled around a sample path. Each new caption row should resolve to an existing control or menu item. No key should appear twice within a section, and BootReadyCaption should no longer be looked up anywhere.